The line-hash tests can only check case-insensitive hashing under a given code page by switching the program-wide code page with SetSystemCodePage and putting GBK back in a TearDown. That makes the tests depend on global state and order. It also makes them unusable alongside tests that run on several threads or need a stable program code page. I want case-insensitive line hashing to be computable against any code page passed in, without touching the program's setting. The existing two-argument-flag call should keep using the program's code page, and the tests should cover both forms.

Today LineHash(line, ignoreCase, ignoreBlanks) takes the lowering rules from SystemCodePage() when it has to fold case or drop blanks. The only way a test can check GBK trail bytes or CP1252 single-byte letters is to call SetSystemCodePage first. The LineHashCodePage fixture does exactly that and restores "GBK" in TearDown, with a comment noting that the code page is program-wide. That is fragile in several ways. Any test that fails midway still depends on TearDown to repair shared state. A test that switches pages and a test that reads SystemCodePage() cannot run side by side. The CodePage header is also about to state that a CodePage may be used from several threads at once, and mutable process-wide selection fits badly with that.

The cause is simply that the hash has no way to be told which code page to use. So I am giving LineHash a four-argument overload that takes a const CodePage& and holds the existing streaming loop, the one with the crc and trailByte state. The three-argument form keeps its fast path for the case where neither flag is set: a plain CrcBytes over the bytes. Otherwise it delegates with SystemCodePage(). Callers in the program keep their behaviour, and tests can build a local CodePage("GBK") or CodePage("CP1252") directly.

I considered keeping the fixture and only making the restore more careful. That still leaves global mutation in tests and does nothing for callers that might want a specific page. Threading the page through as a parameter is the smaller and more honest change. It also matches how CodePage itself is tested, by constructing instances rather than switching the global one. With that, the old CodePage test that checked an unknown name leaves the program code page untouched no longer fits the direction, so that file gets reworked too.

In the test file, the fixture disappears and the TEST_F cases become plain TEST cases. Each one constructs its own page. The double-byte case still checks three things. The GBK trail byte 0x41 after lead 0x81 must not be lowered, so "\x81\x41" and "\x81\x61" hash differently. Mixed text lowers only the ASCII letters around the character. With blanks removed, the byte that follows a lead byte and a blank counts as a trail byte, so "\x81 A" hashes like "\x81\x41". The CP1252 case checks that 0xC4 lowers to 0xE4.

One edge I want pinned down is the default. With no page given, the hash should equal the GBK result, because the program's page is GBK unless chosen otherwise. I am adding an assertion comparing the three-argument call against the GBK overload on "X\x81\x41Y". That would catch the delegation picking the wrong page. It does assume nothing else has changed the system page before the test, which now holds because no test in this file switches it any more.

The randomized agreement test stays in place. It still loops over GBK, CP1252 and CP932 and builds a lowered, blank-stripped copy. But it now lowers with the local cp.LowerInPlace and hashes both sides with the same cp. The loop variable gets renamed to name because cp now names the local CodePage, and the failure message prints name. That keeps the property check, that the streaming hash equals hashing a pre-lowered copy, independent of global state.